The settings comparison view does not explain itself. When bars show percentages, nothing says what those percentages are measured against. When a mode has no line for a group, the bar is just missing and no reason is given. Users need both explained in the view's notes so they can read the chart correctly.

Right now SettingsView builds the groups and bars and sets the cost axis. The only note it adds is the WithoutJsonNote text. Each TSettingsBar already carries relativePercent, a valid flag and a reason, but none of that reaches the user as text. I will add a legend-style note, but only if some bar in some group has a relative percent. It says the percentage is the change against the same mode with the first setting of the group. Then, for every invalid bar, I add a "No line for group, mode: reason" note. The JSON note stays last. I am putting these in view.notes rather than drawing them in the chart because notes is already the channel the chart renders.

Adding notes means the chart has to lay them out properly. The settings and voices views draw their own plot. In those views the notes must sit under the chart title and above OwnPlotRect. The other views only need margin room over the title. So DrawNotes should take a box to draw into, not derive the position from the plot. The test should pin down the exact text of the invalid-bar note, for example the Card on host-a case with fewer than 3 different voice counts.